The shared whitespace-trimming helper used by the project parsers has a name that is too generic. It is used to clean individual fields: marker volumes, integers, decimals, ini keys and values, and file-list entries. The name should make that role clear and stop it from reading like a general text utility. Its behaviour and every caller's results must stay exactly the same.

Today TrimText strips leading and trailing characters at or below the blank, as its header comment says. It is declared next to ParseInteger, and many callers depend on it. ParseInteger trims before scanning for the sign and digits. ParseMarker trims the volume text in front of the audio/double flags. EditOptionMarker uses it to check for empty volume input. The project-file loader uses it in FirstField, DisplayName, ParseDecimal, the media and config reads, and the marker section keys and chapter values. In every case the input is one delimited field or ini value, not free text, so the name undersells what it does. It probably also invites confusion with other text helpers as the media code is reorganised.

I am only renaming it to TrimField, not changing its logic or adding overloads, so the loop bounds and the test for characters at or below the blank stay as they are. I have to update the header declaration and every call site together, then search the whole tree for any leftover TrimText so nothing still points at the old name. Existing parser tests should pass unchanged, including a volume field surrounded by spaces and an empty volume that means -1.